Two tests in the Linux file system suite, the failed-replace test and the cut-short-append test, each set up by hand the same sequence: ignore SIGXFSZ, lower the soft RLIMIT_FSIZE to 16 bytes, run the write, then restore the limit and the old signal action. This copied block is long and hides what each test checks. The setup should live in one shared place, so each test only says which writes run under the limit. The tests should keep behaving exactly as they do now, expecting fault 61 and an unchanged file.

Right now both AFailedReplaceKeepsTheOldFile and AnAppendCutShortLeavesNoPartOfIt install SIG_IGN for SIGXFSZ and save the old action. Each reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 16, applies it with setrlimit, runs the operation, and then puts back the old limit and the old signal action. Ignoring the signal is what makes a write past the limit fail with EFBIG instead of killing the process, and the tests expect that failure to show up as fault 61. Copying the dance into both tests is noise, and a third test that needs a size limit would copy it again.

I'll add a static template helper on the LinuxFileSystemTest fixture that takes a byte count and a callable. It saves the signal action and the limit, applies the smaller soft limit, runs the callable, and restores both in reverse order. I considered a RAII guard object that restores in its destructor. That would survive a thrown exception, which the current code does not. A callable-based helper is closer to the existing code and makes the limited region clear as a block. fault_of already catches what the file system throws, so the replace lambda shouldn't leak exceptions. I'll stay with the closure form and keep the restore order the same as today.

The append test has one ordering detail. It opens the file with files.open in append mode before the limit is lowered. The file already holds ten bytes, so opening under a 16-byte limit should be fine, but I'd rather keep the open outside the limited region as it is now. Inside the helper the test still does three things: the 14-byte write that must fail, reading file->size(), and the 3-byte write that fits under the limit. The fault and size_after values have to move out of the lambda. I'll declare them first with zero defaults and assign them by reference, so the EXPECT lines after the helper keep reading the same names. The replace test does the same with its fault value.

The helper comment should say why SIGXFSZ is ignored, since that is the non-obvious part. Nothing outside this test file should need to change. The includes for sigaction and rlimit are already there because the tests use them today.

The assertions stay as they are and should still pass: fault 61 in both tests. In the replace test, YTD.DAT still reads "old" and no temporary file is left behind. In the append test the size after the failed write stays at 10, which shows that no part of the cut-short append lands. The 3-byte write after it still succeeds. If the helper restored the limit too early or failed to apply it, these expectations would catch it.